The width a string is measured at is the sum of its glyph advances and the spacing between them. A glyph's pixels can extend past that. The outlined fonts draw an outline that goes past each glyph's advance, and a glyph can be shifted right. As a result, anything sized from the measured width, such as a box drawn around text, can clip the last columns that printing actually colours. We need a way to ask, for a font and a string, how far right its drawn pixels reach. This should work for narrow and wide strings alike and honour the same character count as the width measure.

Today PUnicodeFont has Measure and PrintText, which both walk the pen over the string. Measure adds each glyph's Before, width, spacing and After. It leaves out the trailing spacing, and for a missing character it uses the fallback-free missing width. Nothing records where a glyph's pixels end relative to that pen. A glyph with a negative After therefore returns the pen to the left of its own right edge, and the reported width falls short of what is drawn. My plan is to add a third walk, Reach, templated on the same Next iterators (NarrowChars, WideChars). It follows PrintText's pen arithmetic without drawing. For each glyph with pixels it keeps the maximum of x0 plus width. For a missing character the reach is its width. At the end it returns the larger of that reach and the measured width (pen minus the last spacing), or 0 for an empty string. I am choosing a separate walk over changing Measure because StringWidth's meaning feeds layout and wrapping, and those should keep advancing by advance. DrawnWidth(const char*, n) and DrawnWidth(const wchar_t*, n) expose this. Fonts gets a DrawnWidth(font, text) wrapper, so callers that size boxes can switch to it. Those callers still need a look.

There are several edge cases. A zero-width glyph must not count as reaching anything. A space's coverage is zero, so counting its width only matters through the measured floor. A null pointer must give 0.

The test builds a small font whose glyphs have negative After, zero coverage and a missing 'Z'. For each string it prints the text and finds the last painted column. It then checks that DrawnWidth equals the larger of that column and StringWidth, and that the narrow and wide versions agree. It also pins the exact value for "A", the n limit, and null input.